The hosted VST3 tests miss two failure modes. First, if JUCE's hosting side asserts while a test runs, the test still passes. One example is a restart request that reaches the host off its UI thread. Second, nothing checks that stored loudness snapshots survive a common host pattern: restore a state into a fresh instance, then save again before it has ever been prepared. The suite should fail whenever the host side asserted during a test. It should also prove that a restored-but-unprepared instance saves back exactly the snapshots it was given. Both reflect what real hosts do.

Today every case in this file is a plain TEST. A JUCE host-side assertion, such as the one raised when a restart request arrives away from the message thread, only reaches the log. The test result stays green. The one place that drains posted messages is prepareAndSettle, which calls prepareToPlay and then runs the dispatch loop for 200 ms. Anything the plug-in posts later is never run under a check.

To catch those assertions I want a common teardown, so I turn the suite into a fixture named TessalyVst3 and switch every case to TEST_F. In TearDown, the fixture first lets pending messages run. It then takes the collected host assertions from the helper declared in TessalyVst3HostAssertions.h and expects the list to be empty, joining the messages into the failure text. I pull the dispatch-loop call out into a small settle() function, and prepareAndSettle reuses it.

Settling in TearDown alone is not enough for the state tests. The instances are destroyed at the end of the test body, so messages they post would run after they are gone, or not at all. I therefore call settle() at the end of StateRoundTripsIntoASecondInstance and of the new test, while both instances are still alive. A per-test fixture is better than one global check at exit, because it names the test that triggered the assertion.

The new test needs a state that holds a snapshot. A prepared instance would save one, but I want the state built directly. JUCE's host wraps the plug-in's component state as base 64 inside an "IComponent" element of its own binary XML. Inside that blob, the processor's binary XML comes first and the wrapper's private data follows.

HostedState unpacks those layers. It parses the outer XML and decodes IComponent. It parses the processor XML only when the component holds more than 8 bytes, which is the size of the binary XML header. To write back, it reads the little-endian length from bytes 4 to 8 and skips 8 + length + 1 bytes: the header, the text and its terminator. It then puts the re-serialised processor XML in front of the untouched tail, so the wrapper's data is kept.

With that in place, the test adds a Snapshots element to the first instance's state. The element has channelCount 2 and one Source with binCount 3, a base-64 channel_1_spectrum of three floats, and channel_1_accum 4.0. The test restores this into a second, unprepared instance and saves straight away. It requires that the saved Snapshots child exists and is equivalent to the one it wrote.

Going by its name, the second part probably fails today. The processor likely drops or never rebuilds snapshots before its FFT sizes are known. The fix on the processor side still needs a look, as does whether the stricter reading of untrusted state and snapshot files elsewhere rejects this input. The spectrum here has a small bin count and well-formed base 64, so it should be accepted.